The sources don't follow one house style. Lines run well past a 100-column limit, and project headers are sometimes included after the standard and third-party ones. This is noisy in reviews and makes diffs inconsistent. Bring the mip-chain source and its neighbours into line without changing behaviour.

In the mip-chain file, "d3dx_math.h" is included after the standard headers, while the file's own header comes first. NextLevelSize is written as a one-liner, and the PixelImage construction in NextLevel overruns the column limit. Other headers in the project have the same problems. Some order their includes the other way round, putting gtest above the project headers. Some put short enums such as Extend and Layout on one line. Some pack long expressions and initialisers onto a single line. The cause is only missing or inconsistent formatter settings, not logic.

I'm applying one rule everywhere. The file's own header comes first, then project headers in quotes, then standard headers, then third-party ones like gtest last. Lines wrap at 100 columns, continuations align with the open parenthesis, and each enum value gets its own line. I'm doing this mechanically rather than by hand so the style stays uniform. Nothing semantic moves. HalfAtLeastOne, the Downsample branch and the vector sizing stay identical, and so do the tests. The existing tests just need to build and pass unchanged. Moving d3dx_math.h earlier could expose a header that relied on something already being included, so the build itself is the check.